When a read error happens while the status line is on a terminal, the error message clears the status row and prints in its place. The newest figures are lost, and they can come back only below the error, out of order. A read error should print below an up-to-date status line, and the figures should not be printed again after it. End-of-file notices and block reports should behave as they do now.

Today `display_before_error` takes a bool that sorts standard-error text into two kinds. Text that starts with a newline (a block report or the summary) first gets the newest status line shown. When the row is live, any other text gets the status row cleared, and `shown` is set to false. The ferror path in `read_block` passes false, just like the EOF notice, so the read error lands on a cleared row. The summary that `run_comparison` prints next then shows the figures again because `shown` is false. The notice and the failure need different handling, and a bool cannot tell them apart. The EOF notice wants the cleared row, since its pass's status line probably follows it. A failure has no later status line, so it should sit under the figures. I'll replace the bool with a three-way enum: new_line, notice and failure.

For a failure on a terminal, I show the newest line if it is not already shown. Then I write a newline, but only when the row is live; if the cursor has already left the row, an extra newline would leave a blank line. Off a terminal nothing changes. Every caller and every test has to switch to the enum. A new test should pin down the exact output: the figures, then "\033[K\r\n". It should also check that a following new_line call adds nothing.